The main window model's test file and header do not match the project's formatting style. Includes are out of alphabetical order, and trailing comments are aligned unevenly. Bring both in line with the formatter so that automated format checks pass and reviews show only real changes.

In this test file, the include of windows/main/command_dispatch.h sits ahead of window_fixture.h. That breaks the sorted order the rest of the include block follows. In CursorTypesAndArrows, the comments after onCheck3Click(2) and the up-arrow onArrowKey call have extra spaces before the //, unlike the two-space style used elsewhere. The model header has the same problems: data/reading_dictionary.h is out of order, and the trailing comments on the command, label and cursor declarations are aligned inconsistently. These are pure formatting fixes, most likely what the project's formatter produces. I'll apply the sorted include order and the formatter's comment alignment rather than hand-picking a style.

Nothing about behaviour changes. The calls, the expected values (kColAfter, kColReading2, row 1) and the declarations stay the same. Moving window_fixture.h before command_dispatch.h should be harmless, but I'll rebuild to confirm that neither header relied on the other being included first. The existing tests should pass unchanged, and a format check over both files should come out clean.